In a two-pass run, a helper process of the counting pass opens the input again by its name. If the file is renamed over or replaced while the run is going, part of the counting reads a different file from the one the run opened, and the tables and output no longer match the picture. Every pass and every helper should read only the file that was opened at the start. If that open file is itself changed during the run, the run should stop with the "input file changed during processing" error and leave any existing output as it was.

Today open_input keeps the name in input_path, and reopen_input_at_row calls fopen on that name again in the helper process. It seeks to header_length plus width*3*first_row and uses that stream in place of the inherited one. The inherited handle is dropped, not closed, because closing a read stream would move the file position it shares with the parent. Reopening by name is the weak point. If another file has been moved onto the name, for example with mv, the helper counts symbols from that file while the parent reads the original. The tables then no longer fit the data the coder sees.

The fix is to stop going back to the name. The helper can read the descriptor it inherited, but it must not move the shared position, and fseek on the inherited stream would move it. So I give the helper its own offset, own_offset, and read with pread on fileno(input_file). The default is -1, which means "use the stream". read_input branches on it. The pread path loops until it has `wanted` bytes, retries on EINTR, turns any other error into disk_error, treats 0 as the end of the data and advances own_offset by what it got. reopen_input_at_row becomes read_input_from_row. It now only sets own_offset and resets the band state, and it can no longer fail, so it returns nothing. Its callers, which probably checked the old bool, need updating. open_input sets own_offset back to -1. I still need to check whether rewind_input or anything else in a helper must clear it too.

Reading the same open file does not cover the case where that file itself is rewritten in place, for example with dd conv=notrunc. For that I keep an fstat of the input at open time in opened_state. refuse_changed_input compares size and st_mtim (seconds and nanoseconds) against a fresh fstat and calls fatal_error(kMsgInputChanged) when they differ. It only does this for regular files, since a pipe's time moves with every write. Where to call it (probably between the passes and before the output is committed) is a decision outside this file. The check cannot catch an in-place rewrite that restores the modification time. The test comment says such a case is still refused, because the coder meets symbols the tables have no code for, so the run should still end with the same refusal.

The fstat at open joins the existing disk_error paths. The header comment should now say the file is opened once, and that all passes and helpers read that same open file.

The tests should use a hook binary that runs shell commands as each pass begins. The input starts as a flat grey 64×64 picture, large enough for the counting pass to be split between two processes, and NEW.RGB has detail everywhere. When the input is replaced by mv before pass one or between the passes, the run must succeed and P.JPG must be byte-identical to a reference run on the original. When the open file is overwritten, with or without the time put back, the run must exit with code 1 and print the changed-input message. The old P.JPG must stay untouched, and no ".tk-" temporary files may be left behind.